The source layout is inconsistent across the project. Short one-statement constructors, loops and `if` bodies are spread over several lines in some places and written on one line in others. I want a single formatting style applied throughout, with no change in behaviour, so diffs and reviews stay clean.

The status bar file contains several short blocks broken across lines. One is the `TStatusBar` constructor, which only calls `setSizeGripEnabled(false)`. Another is the loop in `SetPanelWidths` that deletes each panel. The third is the guarded `SetLabelText` call in `SetPanelText`. Other files show the same pattern: single-statement `if` bodies sit on their own line, and long parameter lists wrap early. Formatting applied consistently across the whole project is the cure, which is better than hand-editing each file. The rule is to join a short body onto its header when it fits the line limit, which is probably wider than today's wrapping suggests.

Only whitespace and line breaks move. No tokens, conditions or order of statements change, so `panels_.clear()` still runs after the deletes and the `Panel(index)` null check stays as it is. Wherever the style puts short bodies on one line, I apply it everywhere, including switch cases, comment alignment and wide declarations in other files. Nothing new needs testing. The existing tests should pass unchanged, and a format check could pin the style down.